Each place that needs "the current time as a card stamp" works it out on its own. The convert command builds a local-time stamp, import builds a Japan or UTC stamp, and card formatting builds a Japan-time stamp. The date arithmetic is copied in several spots. These should share one way of getting the current stamp in a chosen clock, so the behaviour stays consistent and lives in one place.

In this convert command, a file-local stampNow() reads localTimeNow() and packs the fields through stampOf. The import command has its own stampNow(bool folderCard), which shifts Unix seconds by nine hours for a card image and leaves them as UTC for a folder card. MemoryCard::format does its own chrono arithmetic plus nine hours. stampOf, stampOfUnixSeconds and the civil-date helpers are scattered across the card and container code. I want a single stampNow that takes a StampClock (Local, Utc or Japan) and lives with the other stamp helpers. I am moving those helpers into a base layer at the same time as host_files and save_text, while archive_export and save_loading go under operations. That means every include path in these files, the CLI and the tests has to be updated.

A single entry point that takes a clock is better than a boolean or a fixed offset at each caller. A boolean cannot express the local time this command needs, and the import comment about Japan versus UTC can stay next to the choice it explains. Convert keeps local time exactly, because it passes StampClock::Local to stampNow. Tests should pin down the conversion to each clock: Japan must be nine hours ahead of UTC, including across a day boundary. They should also check that stampOfUnixSeconds still rejects years outside 1 to 65535.